Several behaviours in the wxWidgets backend disagree with what scripts and tests expect. The minimum window size is applied to the whole frame, but our window sizes are measured as the client area plus the menu and status bars, so the limits come out wrong. Simulated mouse events on a list control go to the outer widget, not to the inner window where rows are actually clicked, so row selection cannot be tested. A hidden list can also pick the wrong inner window. There is also no way to simulate files being dropped on a window in tests.

Set_Window_Min_Size currently calls SetMinSize on the frame, which constrains the outer frame size including decorations. Window_Size elsewhere reports client area plus the menu bar and status bar, so a minimum set through this call doesn't line up with sizes read back. I'll use SetMinClientSize and subtract Menu_Bar_Height plus Status_Bar_Height from the requested height, clamping to at least 1 so a tiny request with tall bars doesn't pass zero or a negative size. A test should set a minimum, try to shrink below it, and check that Window_Size reports the requested minimum.

Wx_Test_Mouse_Event sends the synthesized event to c->Widget's handler. For a wxListCtrl the row clicks land on an inner child window below the header, so the outer control never behaves like a real click. For CONTROL_LIST I'll route the event through List_Rows_Window, return false if it finds nothing, and set the event object to the actual target so handlers see the right source. List_Rows_Window picks the child with the greatest y, but ties currently go to the later child through >=. When the list is hidden and nothing is laid out, all children sit at the same position and the header window wins. Since the rows window is created first, making the comparison strict keeps the first child on ties. That depends on creation order, which I'll note in the comment. A test should click a row of a list and check that the selection changes, ideally while the list is still hidden as well.

For drop simulation I'll add a test hook that builds a wxDropFilesEvent with wxEVT_DROP_FILES and sends it to the frame's handler. The event takes ownership of the wxString array, so it has to be allocated with new[] and not freed here. Names pass through To_Wx. The declaration presumably needs adding wherever the other Wx_Test_ hooks are declared. The frame probably also needs DragAcceptFiles and a handler that forwards dropped names, and I still need to check that. A test should drop a couple of paths and see them delivered in order.